The audio subsystem wires itself into process-wide globals. On construction it installs the announcer globally, registers itself as the engine's audio port, and sets a static audio-output class on the print box node; on destruction it clears them again. So two setup trees in one process, or tests that build trees one after another, share and overwrite each other's audio wiring. The audio subsystem's wiring should belong to the tree that owns it, with no global state.

Today the TAudioSubsystem constructor calls TAnnouncer::Install, TEnginePorts::InstallAudio and sets TPrintBoxNode::AudioOutputClass(). The destructor undoes all three. The last tree built wins, and destroying any subsystem clears the shared slots even if another tree still uses them. In the same change the device ports and test fixtures move to per-tree ports reached through Tree->Ports(). Print boxes now look up their audio output class through TDevicePorts::Of(Tree()) and PrintBoxAudioOutputClass, so audio has to follow. I set the audio port with tree->Ports().SetAudio(this). I drop the global announcer install. I add TAudioSubsystem::Of(tree), a direct-child lookup so callers can reach the tree's subsystem and its List. I add PrintBoxOutputClass() so whoever builds the tree can hand the class to the device ports. The source file no longer pulls in printboxnode.h.

The destructor keeps clearing TQueueNode::ChildClasses().AudioOutput. That is still a shared static, and moving it is a separate step. Callers of the old TAnnouncer global still need a look, because they must go through Of(tree). So must whatever assigns PrintBoxAudioOutputClass on the device ports. Of() returns nullptr for a null tree or when no subsystem is attached. Tests should pin three things: two trees get separate audio ports; a print box gets an audio output child only when the class is provided; destroying one tree leaves the other's audio wiring intact.